Several dialogs each carry their own private copy of the same small helper that builds a wrapped, plain-text label from a CP1252 string. These include the credit card / bank transfer purchase form, the welcome-credits form, the paybox form, the credit-code form and the registration confirmation form. The copies have already drifted: one of them forgets to force plain-text format. I want every one of these forms to build its descriptive labels the same way, with umlauts decoded correctly, wrapping by default and text never read as rich text. A later tweak to label behaviour should then reach all dialogs at once.

In the card/pre-wire purchase form, an anonymous-namespace function `Text(parent, cp1252)` makes a `QLabel` from `ToQString(cp1252)`, turns word wrap on and sets `Qt::PlainText`. It builds every explanatory label: the two headings inside `NBPaymentMethod`, the amount prompt, the "Euro" suffix, the captions in the `row` lambda, the pre-wire instructions, `LFinalText`, and the card-data prompt. The same function body is pasted into the welcome-credits, paybox and enter-credit-code forms. The confirm-registration form has a variant without the `setTextFormat` call, so its labels fall back to Qt's automatic format detection.

The real problem is duplication that has already diverged. I want one shared factory, `NewTextLabel(parent, cp1252)`, sitting next to helpers like `NewButton`. Every form then calls it, and the local copies go away. I'll keep the signature the same as the current local helper so each call site only needs a rename, and nothing else in the layouts has to move. Before relying on it, I need to look at `NewTextLabel` itself and confirm it does all three things the local helper did: CP1252 conversion through `ToQString`, word wrap on, and plain-text format. If it skips any of these, the headings here would start to behave differently.

I could have moved just one copy into a shared header and left the others alone, or added a flag for plain versus automatic text format. Neither helps. A flag would keep the inconsistency alive. Partial moves leave exactly the drift I'm trying to remove. None of these strings contains markup, so forcing plain text everywhere is the right default. For the confirm-registration form this is a small behaviour change: text like "(XXXXX-XXXXX-XXXXX-XXXXX-XXXXX)" will now always render literally. That seems correct, but it is worth a glance.

Some call sites depend on what the helper returns. The `row` lambda and the paybox hints call `setWordWrap(false)` on the result, so they still rely on wrap being on by default and on getting a `QLabel*` back. `NBPaymentMethod->setFixedHeight(card->sizeHint().height())` uses the heading's size hint, which depends on word wrap and on the bold font applied afterwards. That ordering stays the same, so the height should stay the same too. `LFinalText` is kept as a member and probably has its text changed later, so it must stay a real `QLabel`. In the credit-code form, `LPoint1` is created with an empty string, and the factory has to handle that without trouble. The split literals such as `"\xDC" "berweisung"` stay exactly as they are. The split stops the hex escape from swallowing the next letters, and I must not join them while renaming.

Beyond this file, I have to delete each local `Text` and rename its callers in the other four forms. The shared declaration has to be reachable from each file, which may mean an include if the header providing `NewButton` isn't already pulled in. I also need to check that no other file still defines its own `Text` that could clash or get missed.

A test should create a label through `NewTextLabel` with CP1252 input such as "\xDC" "berweisung". It should check that the text decodes to the proper umlaut, that word wrap is on, that the text format is `Qt::PlainText`, and that the parent is the one passed in. A smoke test that builds each affected form and checks that the labels with object names "cc2" and "pre-wire" still exist would catch a missed rename.